The shell tests have grown heavy and repetitive. They carry a helper struct that only bundles the three windows, hand-drawn gradient pictures where the project's sample photos would serve, a directory walk that duplicates what the folder-snapshot helper already does, repeated factory-skin edits, and a few command-line rows that add nothing. Some assertions are also hard to read at a glance. I want the file shorter and plainer, with the same behaviour still pinned: captions, German translation, MIME detection, single-instance hand-over, checks, rendering and first start. That makes the tests easier to trust and cheaper to change.

Today `captionsFitAndAreSpoken` and `inGerman` build an `AllWindows` struct. It owns an `Opened`, a `ColourCycle` and an `AboutWindow` created with `new`, and it exposes a `windows()` list. Each of the two tests uses it once. A struct with a hand-written destructor for that is more ceremony than it earns. Three locals do the same job: `Opened s`, `ColourCycle cycle` and `AboutWindow about(cycle)`, declared in that order so the cycle outlives the window. The loop over windows can take an inline `QList<QWidget *>` of `s.editor.get()`, `s.preview()` and `&about`. In `inGerman` I also write the PNG-masquerading skin through `s.outside` rather than into the program folder. I hold the first dialog message in one `told` string so its two sections don't each repeat `s.dialogs.messages.value(0)`.

In the accessible-name lambda there is a guard for a null `QAccessibleInterface`. Every widget in these windows should have one. If one ever lacks it, I would rather the test fail loudly than quietly record an empty name, so I drop the guard. This is one place where the tidy-up changes behaviour, and it should be checked on a run.

Several loops lean on pair-literal destructuring that reads awkwardly. In `skinFileType` the expected skin/not-skin flag lives beside each start. The first two starts are exactly the skins, so a `QByteArrayList` with the index test `i < 2` says the same thing more compactly. In `oneRunningProgramPerFolder` three `write` calls repeat the same `factoryWith` replacement and differ only in name and colour code, so a small loop over name/code pairs covers them. In `checks_data` the "MenuBgColor = 0xZZ" skin is built twice. I build it once as `zz` and copy it before the `replace`, because `replace` mutates in place.

The socket count in the single-instance test currently walks the runtime folder with `QDirIterator` and `QDir::System`, which is why `QDirIterator` is included at all. The project's snapshot helper probably already marks entries it cannot read with "?". Sockets are exactly such entries, so counting `snapshot(runtime.path()).keys("?")` gives the number directly. The lambda then returns a qsizetype, and the three comparisons lose their `.size()`. I need to confirm that nothing else unreadable lives under that temporary runtime folder. Otherwise the count would drift.

For pictures, `renderedAsShown` paints a 300×200 gradient pixel by pixel. A real photo scaled to the same size exercises rendering more honestly and takes one line, so I load chelsea.jpg from the photos folder. Elsewhere, the hostile tests' synthetic truncated JPEG can move to the rocket photo the same way. In `installedFirstStart` I stop building a `QProcessEnvironment` and start `env` with `HOME=` and `XDG_DATA_HOME=` assignments followed by the program. `env` replaces itself with the program, so `process.kill()` still reaches the running program, and the cut-short loop keeps working.

Two `commandLine_data` rows go: the "--completion" help line and the gallery-over-PNG row. I believe the help looks row and the render/check-over-PNG rows cover that ground, but I should look for any other test that names completion or gallery before removing them. The tests must still pin the same outcomes after the rework. That means every caption fits and is spoken, the German strings match, only the two well-formed starts are detected as skins, exactly one socket exists while a program runs (and one survives SIGKILL), and a first start after a cut-short one still creates temp.ini.